The video player has no test for media that carries no duration, such as a raw H.264 elementary stream with no container. Such a file should still open and play to the end, report a total duration of 0 while playing, and then report its end as 100 %. We want a test that pins this down so a regression in this path gets caught.

The existing player tests use containered clips (for example the MPEG-TS one made by ClipAvTs), so the demuxer and clock always know a total length. A bare elementary stream has no container, so FFmpeg cannot give a duration. The player then has to play by packets alone and still signal the end to the surface. I want this covered. I'll generate a short clip with testenv::MakeClip: two seconds of pal75bars encoded with libx264 and written with the raw "-f h264" muxer. Reusing the existing Lavfi helper keeps it consistent with the other clips and keeps it small.

The test turns off stopAtEnd so the surface only records what happens, plays the clip, and waits until surface.ends is above zero. Then it checks several things. GetTotalDuration returns 0. There are at least two position reports. Every report before the last carries a total of 0, because the player must not invent a length while playing. The final report is the pair (1, 1), which encodes the end as 100 %.

Whether the player really sends (1, 1) at the end of an unknown-length file is the part that still needs a look in the end-of-stream handling. If it does not, the test will fail and that path will need fixing.